When the updater cannot write a file, such as a download, the download record or a journal during repair, the message is a bare path or Qt's vague error string. Users should see which file failed and the system's reason (full disk, too large, a folder in the way), worded in the program's own language.

Today Transfer::take writes each chunk to the sink with one write call. If that call returns short, it fails with m_sink->errorString(). That text is Qt's and says little. The sink is also buffered, so a full disk often surfaces only at the later flush. So I am opening the download file unbuffered and reading errno instead. A short write from a full disk may still take part of the chunk, so I loop: keep writing the remainder until a step returns zero or less. Only then does errno explain why no more went in. I clear errno before the loop. If the loop still comes up short, I set m_sinkFailed, keep errno in m_sinkError, and fail with writeFailureCause(errno). When errno is 0, I fall back to errorString().

The header gains sinkFailed() and sinkError() so the caller can build the full message. In UpdateRun, the open, flush, record and repair paths each need to pass their errno into withWriteFailureCause. Tests should set a file size limit so that writes fail with EFBIG, both for the download and for the record. They should also place a folder at the download's name and at the journal's name, which fails with EEXIST. Each test checks the exact text, which names the cause and the path, and the tests of the check also check that the folder is left unchanged.